When the binding dialog asks which new name an old one was renamed to, it shows only names in lists. The user cannot see where each object sits on its window, so telling similar gadgets apart means guessing. The dialog should show the selected old name on its window as the previous run read it, and the selected new name on its window as it is now, so that pairs can be bound with confidence.

Today the dialog's layout holds a splitter that stacks the old and new name lists above the pairs list. It is created as a local, so nothing can be placed relative to it afterwards. I am adding a SetPictures entry point that takes two FormLayouts, one read before and one read now, and builds a pictures widget inserted just below that splitter. For that I keep the splitter in a member, lists_, and keep the pictures in pictures_. A pictures() accessor lets tests and the owner reach the widget. A second call does nothing. I build the pictures only when the caller has layouts, not in the constructor, because not every caller may have a previous run's layout to pass.

Selection drives the pictures. When the current item changes in either list, a group item (one with no parent) clears the picture. A name item passes its text, its window column and its kind. Since the pictures add height, the dialog has to be fitted to the screen again after they go in. A test should check that the pictures sit right after the lists, that selecting a group clears the picture, and that a second call does not add a second pictures widget.